When a file is named on the command line and its conversion fails, for example because the settings cannot be read, both panes stay empty and the user sees only an error, as if the file were lost. The source should show anyway. A drop keeps its current behaviour. Opening a directory or other non-regular file should be refused with "Not a regular file". A file too large for memory should be reported as such, and a large file should open only after the user confirms. The open dialog should also list Free Pascal and Lazarus sources, and offer an all-files choice.

Today `loadSourceFile` reads, converts and fills both panes, and on any error it leaves both panes as they were. `openFile` serves the command line and drops alike. That is right for a drop over a document already on screen. It is wrong at start-up, when the panes are empty and the command-line file is the only thing the user asked for. If the settings cannot be read, the error box appears and the file never shows. Reading has more gaps. A directory or device is not refused before it is read, and running out of memory on a huge file gives no clear message.

I want the failure policy to be the caller's choice. A bool would read badly at call sites, so I'll give `loadSourceFile` an enum, `WhenNotConverted`, with `PanesKeepTheirText` as the default and `SourceShows` for the command line. I could pass the choice through `openFile`, but that would make drops carry it too. A separate `openFromCommandLine` keeps `openFile` documented as the drop path and leaves the command-line quirk in one place. `openChosenFile` takes the same enum, because that is where the large-file question is asked. If the user declines, nothing changes.

With two paths now filling edSource, I'll factor out `showSource`. It takes the file name, lines and `CodePage`, puts the lines in with the caret at the start, and sets things up so Save proposes a page beside the file. The normal path and the source-only path then cannot drift apart. The "Not a regular file" refusal and the out-of-memory message probably belong in the read step, using errno and `std::bad_alloc`. The file-error and large-source helpers are where those checks live.

Preview cleanup needs reworking too. `previewWritten_` is a bool, and `removePreviewFile` deletes `previewFileName_` whenever that bool is set. A record of the page this window actually wrote, `previewPage_`, says more than the bool. The close handler can then ask it to remove only its own page and remove the sheet separately, so `removePreviewFile` goes. I'll still check that the record compares the same file the window wrote if the preview place changes in between.

Smaller changes come with this. The open dialog's Delphi filter gains *.pp, *.inc, *.lpr and *.lpk, and a third "All Files" filter is added. The header comment on `openDialogOptions` should say so. `initialFilter` stays 1. The `copyFormatted` comment should mention RTF. Tests built on a shared window fixture need the real window's activation keeper, so the About tests can open against it. That calls for a public `activationKeeper()` accessor. The "Save Output As" accelerator also moves to A so it no longer clashes with Save Output.

Tests should pin down these behaviours:
- A command-line file whose conversion fails still shows in edSource, and the error still appears.
- A dropped file that fails leaves both panes untouched.
- Opening a directory reports "Not a regular file" and reads nothing.
- Declining the large-file question changes nothing.
- The dialog lists the new patterns and the all-files filter.
- Closing a window removes only the preview page that window wrote.